ratio-cli has no way to fetch currency reference rates itself. Users have to find a rates document and pass it with --rates on every run. Today's help also does not say which spellings of a unit are accepted. The wanted outcome:

- An `update-rates` command downloads today's rates and keeps them for later runs and for the app.
- A `--timeout SECONDS` option makes that download give up after a set time.
- `--list` takes an optional category, given as an index or a name, and prints only that category.
- A `--version` flag prints the version.
- The help text describes how units may be named, and says which commands can fail with which exit status.

Right now `parseCliOptions` fills value options through `valueSlot` and plain flags through `setFlag`. Everything else is collected as positional words. Any command other than Keys rejects positional words outright, naming the first one, so `--list 5` fails with "unexpected argument '5'". In Keys mode the words are either the `convert VALUE FROM TO` form or key presses. Nothing lets a user download rates, ask for a single category, or see a version number.

For the download I want `update-rates` to be a command word, like `convert`, rather than a flag. It only makes sense alone, and it reads naturally on the command line. The check goes in the Keys branch before `convert`. If any other positional word follows it, parsing fails with "update-rates takes no arguments". Otherwise the command becomes the new `UpdateRates`. `--version` is simply another branch in `setFlag` that sets `Command::Version`. The dispatch for both new commands, and the actual fetching and storage of rates, still needs a look in the code that consumes `CliOptions`.

`--timeout` fits the existing `valueSlot` pattern if I store its raw text in a new `timeoutText` field. I then validate that text once the argument loop finishes, so option order does not matter, and put the result in `timeoutSeconds`, which defaults to 30.

`timeoutFrom` accepts only digits, at most four of them, and a value from 1 to 3600. The length cap keeps `std::stoi` well away from overflow, and the digits-only rule rejects signs and blanks before `stoi` ever runs. Any failure reports "--timeout needs whole seconds from 1 to 3600". The timeout is checked whatever the command is. That matches the header's promise that parsing checks form only.

For `--list CATEGORY` the parser just records exactly one positional word in `listCategory`. Whether it is a valid index or a name in the current or British language is decided later, against the catalogue. That later step is probably where "unknown category '13'" comes from. With two words, as in `--list length mass`, the first word is a plausible category, so the error should name the extra one. I therefore switch the generic rejection to `positional.back()`. This also changes which word is named for other non-Keys commands with several stray words. Naming the last word seems just as fair there.

The usage text grows a lot. It adds the accepted value syntax with exponents and the ways to name a unit: long name, name without brackets, symbols, plain spellings like `km2` or `degF`, and ISO codes. It also documents the list heading format, `update-rates`, `--timeout` and `--version`, and the widened exit statuses. One snag: the new text contains `("Mile (mile, mi)")`, and the sequence `)"` inside it would end an ordinary `R"(...)"` literal early. So the raw string needs a named delimiter, and I use `usage`. The help also states that only `update-rates` writes to the user's files, since `--rates` now overrides the kept document instead of being the only source.

Tests should pin down several cases:

- `--timeout 0 update-rates` is a usage error.
- `update-rates now` is rejected.
- `--list length mass` names 'mass'.
- `--list 13` reaches the unknown-category error.
- One category selected by index or by name, in any case and under another language, prints the same lines it has in the full list.